When a wave's sample data is already 16-bit PCM at the mixer's own rate, the mixer still decodes it into a separate copy for playback. Every such sound is held in memory twice. The mixer should play these samples straight from the wave's data block. A sound already handed to the mixer must keep playing what it had, even if the wave's data is later changed. Samples that need conversion, either to another rate or from another bit depth, stay the mixer's own. Tests should cover both cases.

Today DecodeWave takes the format block, a data pointer and a size. It always fills a fresh vector of int16_t, sample by sample through DecodeSample, and then converts the rate if needed. For 16-bit little-endian PCM at the target rate that vector only copies bytes the wave already holds. So the samples should be able to point into the wave's block and keep it alive. That rules out a plain vector in SampleData. It also means the wave's block can no longer sit in a unique_ptr, since the mixer has to hold a reference to it.

I plan to make SampleData's samples a small read-only block that either owns a vector or holds a shared pointer to the wave's bytes. DecodeWave would take the TWave itself so it can ask for that shared pointer. The sharing only applies when the samples are 16-bit, not float, on a little-endian machine, with an int16_t-aligned pointer, and need no conversion. The wave side has to copy the block before any mutable write while a reader still holds it: through the non-const Data() and through a resize. That way a buffer already decoded never sees the change. Copying the block on write is simpler than notifying readers.

The new test should pin down several things. A freshly made slot's samples share the wave's block. After writing through Wave().Data() they no longer do, and Play() still renders the old value, 1000. After Restore() the buffer picks up the new sample and shares the new block. A 22050 Hz wave, converted to 44100, does not share, and neither does 8-bit data. The WaveData tests should check that new bytes are zero after a shrink and regrow, and that a held SharedData snapshot stays unchanged.